The detail report form and the refresh-after-save helper only recognise a database-specific error type, so failures from other layers must be dressed up as database errors before they reach the user. Use one general, layer-neutral error type throughout. Also, clicking the report button should no longer emit a completion signal at its end, since it fires even when the run failed.

Right now DetailForm::Command1_Click catches db::DbError while building the run and stores it in an optional. Any other std::exception is wrapped into a db::DbError with number -1 and the UTF-8 text from what(). After the busy scope ends, it shows the stored error through platform::showError. It then emits reportShown unconditionally, even when failure is set. The refresh helper in the other file rethrows db::DbError with a prefixed description. I am switching both places to core::Error, which has the same number/description shape, and including core/error.h. A second, parallel catch would not do, because every catch site would have to know every layer's type. The -1 fallback for plain std exceptions stays as it is.

I still need to check whether core::Error derives from std::exception. If it does, its catch has to stay ahead of the generic one, as it already is. Nothing else in the flow changes: m_grandTotal is still set and showReport still runs after a failure. Before dropping emit reportShown, I need to look at whoever connects to that signal, since they would lose their notification here. Tests should check three things. A core::Error keeps its number and text. A std::runtime_error arrives as number -1 with its message. The save-then-refresh failure carries the prefix.